One path-watcher test turns the kernel's fs.protected_symlinks on so it can compare the watcher's verdicts with what open() actually does, and it must put the old value back however the test ends. The save-and-restore is a small class at file scope, between two tests, although only this one test uses it. A reader has to leave the test to see what it does. I want the test to hold its own setup and restore, with the same behaviour: restore only a value it actually changed, skip the comparison when the setting cannot be turned on, and restore on every exit.

At present ProtectedSymlinksOn reads /proc/sys/fs/protected_symlinks into was_. If that read gave anything, it writes "1\n". It then reads the file again and sets on_ only if the file now holds exactly "1\n". The destructor writes was_ back only when on_ is true. The test builds one `const ProtectedSymlinksOn kernel`, asks kernel.on() inside the per-row lambda to decide whether to compare with open(), and at the end calls GTEST_SKIP when it is off. Nothing else in the file seems to use the class, but I will search to be sure before I remove it.

Nothing here is broken. The issue is where the code lives: a copy-deleted RAII type with a static constexpr path sits between two tests for one caller. I will move the same logic into the test body. The path becomes a local kKernelSetting, the saved text becomes `was`, and the flag becomes `kernelOn`, worked out the same way: write "1\n" only when the first read was non-empty, then re-read and compare with "1\n". The lambda and the final skip read kernelOn where they called kernel.on().

Restoring on every exit still needs a scope guard, because ASSERTs and GTEST_SKIP return from the body early. The file has no general guard helper that I know of, and writing one would bring back the very one-off type I am removing. So I will use a std::unique_ptr<const std::string, decltype(putBack)>, where putBack is a lambda that writes *old to the setting. It is seeded with &was when kernelOn is true and with nullptr otherwise. A unique_ptr never calls its deleter on a null pointer, so this keeps the old rule that nothing is written back unless the setting was really turned on. `was` is declared before `restore`, so it outlives the guard, and the lambda captures by reference only locals that are still alive when it runs. unique_ptr needs <memory>, and the include list probably needs a look for that.

The edge cases should behave as before. If the setting cannot be read (no /proc, or not permitted), `was` is empty: nothing is written, kernelOn is false, the guard holds null, and the test still checks the watcher rows and then skips the open() comparison. If the read works but the write fails, the re-read does not give "1\n", so again nothing is written back. If the setting was already on, restoring writes "1\n" again, which is harmless. The guard is built before any later ASSERT in the test, so a failure there still restores the value.

No new test is needed, because behaviour stays the same. What this test must keep proving is that the refusal texts match open() when the kernel setting is on, for each follower and setting row except "off", and that it skips with the existing message when the setting cannot be turned on. After the change I will run it as root and as an ordinary user to exercise both paths, and check that the setting holds its original value afterwards.